Several window managers (the books browser and the database browser among them) each restore the user's starting working folder in their Kill path with the same copied check on the saved start path. The repetition is easy to get wrong when it drifts. The wanted outcome is one shared way to put the process back in its start folder, used the same way everywhere.

Right now this window manager's Kill calls abc::WindowManager::Kill, then checks whether glo::PUTK is blank. If it is not, it calls rt::setCurrentFolder with glo::PUTK.str(), and then returns the level. The database window manager has exactly the same line. That is the reason this file pulls in app/globals.h and platform/runtime/folders.h. I want one helper, glo::restoreStartFolder, declared in a new app/start_folder.h, that holds the blank check and the folder call. Each Kill then makes one call.

The helper has to keep the blank guard, so that with no recorded start folder nothing changes, just as now. The order stays the same too: the base Kill runs first and the level it returns is passed through. In this file, globals.h and folders.h have no other use, so both includes can go. The database file still needs globals.h for other things, so only folders.h goes there. Any other Kill override that does this same restore probably should move to the helper, and that needs a search. A test should check two things: with a non-blank PUTK, the current folder ends up at PUTK; with a blank PUTK, the folder does not change.